The word-at-a-time scan in nextSharingKey is a hot loop. At every step it collapses the offset and sum checks into separate yes/no answers before combining them. The scan should return exactly the same keys as today while doing one combined test per step.

Today zeroLane turns the classic "has a zero 16-bit lane" expression into a bool by comparing it with zero. find calls it twice per four-element step, once for the XOR of the off words and once for the sum words, and ORs the two bools. That costs two compare-to-zero operations before the branch. The raw masks carry the same information. If zeroLane returns the uint64 mask itself, I can OR the two masks and test them against zero once.

Semantics must not move. The borrow trick can flag a spurious high bit in a lane above a real zero, but only when some lane really is zero. So "any bit set" is exact, and OR-ing the masks keeps that. The exact position is still found by the scalar loop after the break. A test should compare find against a plain element-by-element scan. It should cover matches in each lane, a match only in the sum array, a match only in the tail, no match at all, and negative int16 values that set bit 15 without being equal.